Documents sent to the daemon for conversion are handled differently from files dropped into a watched folder. The scanned pages in a sent document are recognised without the OCR languages and upright-turning that the folder's settings ask for. The sent path also judges the result with its own checks after the lane ends: is the PDF empty, is it whole, how many pages does it have. Sent documents should get the same text recognition as the folder the daemon serves, and the same verdict on the PDF that a dropped file gets, so the two routes cannot disagree.

Today `SentConversions` builds a `LaneJob` from the output, input, extension, security flag and input folder, and nothing else. A lane therefore converts a sent document with whatever recognition defaults it has. When the lane reports back, `finish` takes only an optional failure string. If there is none, it checks the output itself: `fileLength` must be non-zero, then `WhyPdfIsNotWhole` must find nothing, and only then is `PdfPageCount` run for the status board. The folder path in `FolderPasses::finish` carries its own copy of similar checks. The two copies differ: the folder one also compares file stamps and deletes a broken PDF, and the sent one does not. So a sent document and a dropped one can end up judged differently.

The underlying need is to decide the outcome in one place. The conversion itself, in the lane, already runs the shared conversion (`ConvertFile`). It can return the PDF checked whole together with its page count, or else the reason there is none. I have the lane's finish report carry that outcome instead of a bare string. `SentConversions::finish` then takes the outcome and only reads it. The failure is absent exactly when `outcome.pdf` is set, and the page count comes from `outcome.pdf->pages`. This drops the daemon's dependence on `PdfWholeness.h` and `FileSystem.h`. I could keep the daemon-side check as a second guard, but that only brings back the divergence I am removing, and it means opening the PDF twice.

For recognition, the constructor takes a `ScanSettings` and copies `ocrLanguages` and `ocrRotate` into const members, and `run` puts them on every job. The settings come from the first folder, or from the daemon's own settings where it serves one folder. I note that in the header. I copy the two values rather than holding a reference to the settings, so their lifetime does not matter here. I also stop filling `LaneJob` with a positional brace list. With two more fields appended, naming each field keeps the order from silently shifting.

There are edge cases. If a lane refuses to start, or the wait on the lanes throws, there is still only a reason string. I wrap it as a failed outcome so that `finish` has a single input shape. If an outcome somehow has neither a PDF nor a failure, I report "The conversion failed for an unknown reason." rather than count it as a success. The outcome record now takes its file name from `work->document.output`, because the local `output` goes away.

Other code has to follow. `LaneJob` needs the two OCR fields, and the lane program must read them and hand back the full outcome. `LaneFinished` needs an `outcome` in place of `failure`. Whoever constructs `SentConversions` must pass the settings. The folder side (`FolderPasses`, `LaneConversion`) needs the same move to outcomes. Its stamp comparison and its deletion of an incomplete PDF presumably now have to live in the shared conversion. That still needs a look, so that nothing the folder path relied on is lost.

Tests should pin several things down. A sent job carries the configured languages and rotate flag to the lane. A lane outcome with a PDF of N pages records success with N pages on the board. A failure outcome finishes the request as Failed with that exact reason. A refused start and a lost wait both end as failures with their messages. An outcome carrying neither PDF nor failure is reported as the unknown-reason failure.